Tapping a window in these dialog tests goes through a fixture-only helper that cannot be combined with waits or other taps in one script. Some tests even work out a window's centre by hand. Tests want one shared way to tap a window, usable as a step inside any scripted sequence.

In the recruit window test, the check that Ok confirms and Cancel does not calls the fixture's `TapOn` with whichever button applies, then runs `DoModal` and expects 1 or 2. That helper probably queues its own one-step script, so it cannot sit between `TestSupport::Wait` calls in a longer `Play` sequence. That is why other tests fall back to computing centres with `CentreOf` or raw rect arithmetic. I am moving the tap into the `TestSupport` namespace as a function that returns a script step, alongside a `ScreenMiddle` helper. This is better than widening the fixture method, because the event walker and the probes in other tests need the same thing outside the fixture.

Here that means a `using TestSupport::TapOn;` declaration, and wrapping the single call as `Play({TapOn(...)})`. The Ok-or-Cancel choice is still made inside the argument. Both buttons probably share a type here, so no cast is needed. The assertions stay exactly as they are and should keep pinning the return codes 1 and 2, `confirmed`, and the pending count of 4. Once every caller is switched, the old fixture helper can probably go.